Text and IME composition injected through InjectText and InjectComposition are silently dropped unless SDL text input happens to be active. Injected text and composition strings should always reach the application whenever video is available, so tests and automation don't depend on text-input state.

Today both InjectText and InjectComposition return early when EnsureVideo fails or when SDL_IsTextInputActive reports false. The comment explains the intent: mirror SDL, which only delivers typed text while text input is on. The trouble is that injection then depends on whatever state the app's text-input toggling has reached at that moment. Text sent just before a field enables input, or in a context that never turns it on, simply vanishes with no signal to the caller.

I'm keeping the EnsureVideo guard, since the events need the video subsystem and g_mainWindow, and dropping only the text-input check. Both functions stay as they are otherwise: InjectText still splits text into pieces cut between characters to fit SDL's 31-byte text event, and InjectComposition still builds its event the same way. I'd rather not enable text input myself around the injection, because that could change app state. Callers that relied on the filtering probably need a look. A test should inject text while text input is inactive and check that the text event arrives, including a long multi-byte string that gets split.